Condition templates that use @t or @m now get the table's FROM reference, hints included. A template that aliases the table itself then gets a broken sub-select. Inside a quoted literal the text is wrong as well. They should name the table as FROM does, without hints, and the table's alias only when the template gives none.

GetSQLName builds one string: the quoted name or plain FName, the full multi-database name when MultiDB is on and FDBName is non-empty and differs from the default database, then " " plus GetSQLAlias when FAlias differs from FName, then the hints. Anything that wants the table as FROM names it, but without alias and hints, has no way to get just that part. The @t/@m substitution probably relies on the whole reference, so a template like "from @t x" ends up with the table's alias and NOLOCK before x. I'll split the name part into GetSQLTableName and have GetSQLName call it and append alias and hints. That way quoting and multi-DB naming stay defined in one place. Trimming the output of GetSQLName afterwards would be fragile.

Then the template code needs a look. It should use GetSQLTableName and append the table's alias only when the template supplies none, so that @f inside the sub-select still resolves. Inside a literal it should use the bare name with apostrophes doubled. Tests should pin down four things with a quoted, apostrophed, hinted table: an explicit alias, AS, no alias with @f, and @t or @m inside quotes.